The table-driven tests build their case arrays from long positional initializers. To know which value is the input, which is the expected output, and which is a flag, a reader has to scroll up to the struct declaration. I want each table to state its column meanings at the point of use, so that adding or reviewing cases is less error-prone. The test behaviour itself must not change.

Each test, such as ParseQuery, SetCookieHeader and StatusAndTypes, declares a local struct and fills a cases[] array with brace lists like {"a=1&a=2&b", "a=1,2|b=", 0}. Nothing at the row tells you that the third value is the bad count. In SetCookieHeader a nested Cookie is also packed into the same row. My plan is to turn only the first row of each table into a designated initializer (.query, .want, .bad; .cookie, .want; .ext, .type) and leave the rest positional. That first row then works as a column header. Naming every row would double the width of the tables for little gain. Each array element is its own aggregate initialization, so mixing one designated row with positional rows is fine. The sibling parser tests get the same treatment.

Designated initializers need C++20 and must follow declaration order. So .query has to come before want in the ParseQuery struct (probably declared just above it), and .ext must come before .type. The compiler will reject a wrong order, which is a useful check. Inside SetCookieHeader I keep the Cookie itself positional and name only the outer fields. Naming Cookie's members is a separate question. The StatusAndTypes row gets wider and breaks the column alignment, so it probably needs a formatter pass. No new assertions are needed. The pinned outcome is that every existing case still compiles and passes with identical values.